The weights export dialog finds its own starting values: it reaches into the Z screen for the Z value and into the menu state to learn whether a current variant exists. That ties the file screens to the weights screens and the shell. The dialog should be handed those values by whoever opens it. Format captions and Z refusal messages should be shared helpers, not something other code must borrow from the dialog.

Today `ExportDialog::prepare()` takes no arguments. Before each showing it fills Z from the Z screen when that screen holds a valid value, sets the current Format, and offers the row choices that can be used. To do that, the dialog's source includes `weights/ZScreen.hpp` and `shell/menu_state.hpp`. The header also declares `exportFormatCaption`, `exportSaveKind`, `exportSuffixes` and `zRefusalText`. These are general helpers: format captions, save kinds, unique suffixes, and French texts for each `ZProblem`. Any code that needs them has to include the export dialog. I want the dependency to run one way only. The caller reads the Z screen's fields and mode, plus whether the working ranking is a whole variant, and hands them to `prepare(const ZFields&, ZMode, bool variant)`. The dialog itself then needs only `core/zfields.hpp` and the project state.

The helpers move unchanged, with the same texts, to a kit header on export formats, and the dialog includes it. In `MainMenuWindow::onExportWeights` I take `fields()` and `mode()` from `screens_.zEntry` and `hasCurrentVariant()` from `state_`. Other callers of the helpers, probably the save chooser users, need their includes checked. Tests should pin down several things. Valid fields in each mode fill Z. Invalid fields leave Z as it was. `variant == false` withholds the current-variant choice. The suffix list holds each extension once. Each refusal kind keeps its exact message.